On a fresh install the level select shows the high-score file's start value as if it were a real best time, for example "Best Time: 99999S", for levels nobody has finished. A first completion slower than that value is also never recorded. Uncompleted levels should read "Level N - Best Time: --". The first completion of a level should always be kept, however long it took, and later ones only when they are not slower. The file format stays as it is, so existing files keep working.

Today Menu::update formats every label as "Level %d - Best Time: %iS" straight from game.getBestTime, so the placeholder in the shipped highscores.txt, probably 99999, shows up as a time. Game::saveBestTime only replaces an entry when seconds <= bestTimes[level], which makes the placeholder act as a ceiling: a first run longer than it is silently dropped. The cause is the same in both places. Nothing tells a no-time entry apart from a real time. I could change the file to mark empty levels some other way, but files from every earlier version already hold the start value. So I keep that value as the meaning of no time and add two small helpers to BestTimeFile. isRecorded tests against kNoTime. replaces returns true when the current best is not recorded, or when seconds <= best. The menu picks a separate "--" format for unrecorded levels, and saveBestTime calls replaces. One edge case remains: a real completion of exactly kNoTime seconds reads back as no time. I document that in the header rather than change the format for it.

The test copies the repository's highscores.txt into place and reloads. It then checks that all three labels read "--". Next it finishes level index 2 in 125.7 seconds and level index 1 in 100000 seconds, and checks three things. The file becomes "99999\n100000\n125". Level 1 still shows "--". The other two show 100000S and 125S.